Call screening's settings page has no way to save what the user enters. Its values need to be written to the stored settings and kept in the running settings, so the screening choices survive restarts and the engine acts on them.

Today SettingsWriter has a Put method per dialog or page: PutMainActions, PutLogProperties, PutView and others. PutMainActions and PutLogProperties each take an input struct holding the page's values as shown. There is nothing for screening. The settings now carry a ScreenSettings block, and the loader fills it from stored values, falling back to defaults when nothing is stored. So what is missing is the write side. I add a ScreenInput struct whose defaults match the page's starting values, with ScreenWait at 8 and ScreenRemember on, and a PutScreening member that is not static, because it updates m_settings.screen as well as the stored values.

ScreenRemember is a bool on the page but an int16_t in ScreenSettings. The store step must write the flag and the member the same way storeFlag already does for other options. The numbers are stored as their text. A test should set each field, call PutScreening, then reload and check that every value comes back as written.